Screen readers and magnifiers are told the wrong places for things in the program. When a desktop runs scaled (144 dpi, or QT_SCALE_FACTOR set), the program reports its windows, labels, links and combo boxes in the toolkit's own units rather than in screen pixels, so a magnifier follows the wrong spot. In the text views (the lists, notes, help texts and About), characters are placed as if the view had never scrolled, and a plain text view puts every line at its top. Every place reported should match where the screen actually draws it, scaled or not, scrolled or not.

Today `readingOf` builds the program's own readings: plain `QAccessibleWidget` objects for windows, and `ShownOnlyInterface`, `LinkInterface` and `ComboInterface` for the rest. Every one of them answers `rect()` with what `QAccessibleWidget` gives, which is in the toolkit's device-independent units. A widget with no reading gets `nullptr`, so the toolkit reads it, and that includes every `QPlainTextEdit` and `QTextEdit`. At a scale factor above one, a screen reader or magnifier working in real pixels gets rectangles that are too small and placed too close to the screen's corner.

The text views are worse. The toolkit works out character places from the document's own layout. In a plain text view all the lines stand at the top of that layout, and the scroll bar counts lines rather than pixels. So a character's rectangle is wrong as soon as the view is scrolled, and even unscrolled in a plain text view. The view itself knows where it draws its caret: `cursorRect` gives viewport coordinates that already take the scroll into account. I will place each character from the caret before it to the caret after it.

For the scaling, I add a conversion that keeps the screen's top-left corner fixed and scales the distance from it by `devicePixelRatio`. The corner stands in the same place in both unit systems. I floor the top-left and ceil the bottom-right so a rectangle never shrinks below what is drawn. There is an inverse for points coming in, and it falls back to the primary screen when a widget has none. I wrap this in a small template that overrides `rect()`, so the existing interfaces and the window reading pick it up just by changing their base.

For the text views I have to supply the whole text interface, not only the two geometry calls, because the toolkit's own text-edit interfaces are probably not something I can subclass from outside. I keep the rest as the toolkit would have it. Boundaries come from `QAccessible::qAccessibleTextBoundaryHelper`, and paragraph separators in extracted text become newlines. `characterCount` leaves out the document's final separator. The editable interface is offered only when the view is not read-only. One template serves both view types, since they share `cursorRect`, `cursorForPosition`, `textCursor` and `document`.

The edge cases all sit in `placeInView`. At a line's end, or where the next caret is on another line, there is no "after" caret on the same row, so I take the width from the font metrics, drawing a newline as a space. In right-to-left text the after caret can lie left of the before one, so a negative width flips. Moving by `NextCharacter` can step over a surrogate pair in one move, so I measure the text up to `next.position()` and not just one code unit. The width is never less than one. `offsetAtPoint` returns -1 outside the viewport. Because the nearest caret may sit just after the character that was hit, it tries both `nearest` and `nearest - 1`. `scrollToSubstring` cannot convert pixels to scroll-bar steps in general, so it steps the vertical bar one unit at a time until the start is in view, with a cap of 100000 steps so it cannot loop forever. `attributes` reports the fragment's font and colour, and falls back to the view's font and palette for anything the fragment leaves unset.

The header comment describing `readAs()` also needs updating. It should say that text views are now read here and that every place the program reports is in screen pixels. A test should pin down several things: a character's rectangle before and after scrolling a long plain text view, mapped back through `offsetAtPoint` to the same offset; a line end, an emoji and right-to-left text; and, under a scale factor, that a window's `rect()` and a character's rectangle equal the drawn geometry multiplied by the ratio from the screen's corner.